The test helper that fakes a serial line still calls POSIX pseudo-terminal functions directly: openpty, termios and raw file descriptors. As a result the test suite only builds where those headers exist, even though the simulated radio code is being made portable. The helper should open its fake line, read from it and write to it through the same portable layer the rest of the link code now uses. Its behaviour in tests stays as it is.

Today PtyLine opens a pseudo-terminal in its constructor with openpty and sets the master to raw mode with cfmakeraw. It marks the master non-blocking with fcntl and records the slave's name as the path. `reply` calls ::write on the master, and `pull` loops ::read into a 256-byte chunk until a read returns zero or less. The destructor closes both descriptors. All of this pulls in fcntl.h, pty.h, termios.h and unistd.h, so the header cannot compile on a platform without them.

SimRadioPty is already moving onto rv::link::os::PseudoTerminal, which offers open(error), path(), read, write, isOpen, close and friends. The sensible move is for the test helper to hold one of those too, instead of keeping its own copy of the descriptor handling. The constructor opens it and, on success, takes the path through QString::fromStdString. I ignore the error string here. On failure path_ stays empty, just as it did before, so callers that check the path keep working. The hand-written destructor can go if PseudoTerminal closes itself on destruction. I need to confirm it does. The deleted copy operations stay. `pull` relies on read returning zero or less when nothing is waiting, so the wrapper's read must not block. The old code set O_NONBLOCK itself, and I should check that the wrapper does the same.

The tests that use PtyLine should pass unchanged. On a platform without pseudo-terminals the open fails and the path is empty, so those tests probably need to skip there rather than hang.